The table-driven settings and profile pages own their option groups and profile rows through raw pointers, and each page needs a hand-written destructor to delete them. That is easy to get wrong and easy to leak. Ownership should be automatic, so the pages need no custom destructors at all.

Right now app_pageSettingsFromTable keeps OptionGroup* in m_groups and app_pageProfilesFromTable keeps ProfileItem* in m_profiles. BuildPage allocates each one with new, and the destructors walk the vectors and delete them. If BuildPage throws partway, or someone adds a container or an early return, the cleanup is fragile. I'll switch both vectors to hold std::unique_ptr. Each element then frees itself, and both declared destructors can go from the header. That way the implicit destructor does the right thing.

In BuildPage I build each group with std::make_unique, push it, and take a raw pointer from back().get() for the later wiring. The loops in BuildPage, InstallScrollSteps and Selection need to iterate by const unique_ptr reference. The profile row loop needs the same treatment. I also include option_controls.h in place of page_controls.h. I should check that the member declarations and any <memory> include are updated. A test should build both pages, check that Selection reports the default indices, and destroy the pages cleanly under a leak checker.